When a dialog closes, keyboard focus does not come back to the board, so screen-reader users lose their place. Also, pressing Enter on the forfeit-game or reset-scores questions should not give up the game or wipe the scores; those questions should default to No.

Today QtHost::open wires the dialog's finished signal to a lambda that runs the closed callback and then play(). Nothing moves focus afterwards, so it lands wherever Qt chooses, not on the board, which is the widget that announces the player's position. I want to put focus on board_ before calling closed. There is one edge case: a dialog opened over another one, such as the Reset Scores question opened over Options. I will check QApplication::activeModalWidget() and only refocus the board when no modal is still up. Otherwise the focus would be pulled out from under the dialog that is still open.

In askYesNo the QMessageBox is built with Yes|No and no default button, so what Enter does is left to Qt. I will set the default per question: No for text::ForfeitGame and text::ResetScores, Yes for everything else. A test should check the default button for each of those questions and that focus returns to the board after a dialog closes.